Writing the soundex index codes every word in full, even though sorted words share long beginnings and a word that follows one with the same code could often be passed over. The coder should also report how many bytes at a word's start decided its code, so that any word beginning with those bytes is known to have the same code. It should separately mark when the word's end decided it and when the word has no letters. Plain coding must behave exactly as before, and the new report needs tests proving it holds.

Right now `SoundexCoder::code` returns only a bool: false when no byte of the word is a letter, true once four characters are written. It either stops as soon as the fourth character lands or pads the missing digits with '0' at the end. That is the information I need. If it stops early at some byte, then the bytes up to and including that one fix the code, and nothing after them can change it. If it pads, then the whole word decided the code, and a longer word might code differently. So I am turning the core into `codeDecidedBy`, which returns the offset of the deciding byte plus one, `word.size() + 1` when the end decided, or `kNoCode`. `code` becomes a thin wrapper that compares against `kNoCode`, so its callers are unaffected. Probably the index writer then uses this to skip recoding. That needs a separate look.

The test pins down worked cases first. "Robert" is decided at 6, after the 't' that completes R163. "Tymczak" is decided at 7, because 'z' repeats 'c''s digit and only the final 'k' completes the code. "Rob" runs out, so it gives 4, which is size plus one. "12" gives `kNoCode`. Then I run a seeded random property over an alphabet of letters, 'h' and 'w', blank, hyphen and apostrophe, the bytes that join or separate digits. The result must never exceed size plus one. Any word that keeps the deciding prefix and adds random bytes must get the same code.

Dropping the last deciding byte has to leave either no code or a code decided by that shorter word's end. That end is at decidedBy - 1 bytes, so the result is decidedBy again. When the end decided the code, the substring is the word itself, so the same check still holds. The existing test comparing `code` against `soundex` covers the unchanged behaviour.